Several source lines in the connection-text fuzz target run past the project's line-length limit. One is the reparse of the ODBC text behind a Provider=ODBC pair. The other is the failure message printed when the written form is refused. They should be wrapped to the limit, like the rest of the code, so the formatter check passes and the file reads consistently. Behaviour must not change.

The fuzz target parses a connection text. For ODBC it checks that the driver manager's part comes back unchanged when it is reparsed behind our own Provider=ODBC pair. Otherwise it writes the parsed form out again and reparses it, and a refusal becomes a FUZZ_CHECK(false, ...) that prints the error description and the written text. Two of these lines are too long. One is the declaration of `again` in the ODBC branch. The other is the FUZZ_CHECK in the catch of component::Error. The other fuzzers and tests have long lines of the same kind, so this is formatting cleanup across files, not a fix to this file alone.

I break after the `=` of the declaration. In the FUZZ_CHECK I break between arguments, aligned under the first one, which is how the formatter lays these out elsewhere. I touch no tokens, so the parse, the round-trip comparison and the messages stay identical. There is nothing new to test. The fuzzer should still build and run as before, and the formatter should report nothing left in this file, though other files still need a look.